Registering a policy through the path that may parse its constraint stores a record that has no row-level (scan-ready) form. A separate finalize step then has to go back over the stored policy to add it. Callers that already know the aggregate registry should be able to get that form at registration time, before the record is filed. Callers that pass nothing should behave as they do now.

Today register_maybe_parsed parses the constraint with the DuckDB built-in aggregates if no parsed form is given. It then builds the CompiledPolicy through compile_registered_policy and appends it directly. The scan-ready expression is only filled in afterwards by finalize_policy_scan_ready, which means a second touch on a record that is already stored and indexed. I want an optional registry pointer, defaulting to null so that existing callers do not change. When the pointer is given, I compute the record's scan_ready_expr from it before append. To do that, the logic that finalize uses has to be exposed as a pure function, scan_ready_form, taking the record and the registry and returning an optional Expr.

The header comment needs to say that the result matches what finalize would give. A test should register the same policy both ways and compare the scan-ready expression. It should also cover three cases that must yield nothing: a constraint that does not parse, one with non-distributive aggregates, and a distinct-count-equals-one check. Another test should check that leaving the registry out keeps scan_ready_expr empty.